While a job runs, the main window rewrites its counters and progress bar once per file, and each new number makes the whole window repaint. That makes long jobs sluggish. Counter updates should reach the screen at a steady display interval instead. Separately, the toolbar undo button stays enabled when the Undo menu entry is disabled, which misleads users. The button should always match the entry.

Today `MainWindowJobHost::setText` picks a label, button or line edit, sets the text and calls `repaint()`. `setProgressValue` writes straight to the bar. The test therefore checks both values right after the call. I am routing both through a counter display that holds the latest values and shows them at the next display interval, probably on a timer. The host flushes them at points where the user must see current numbers: `lockUi`, `unlockUi`, `showMessage`, `showProgressPage`, `refreshFileList` and `setProgressMaximum`. A plain compare right after `setProgressValue` or `setText` would then fail, so those checks become `QTRY_COMPARE`, which keeps events running until the value appears. The maximum check can stay immediate. `namedControl` is still called before anything is held back, so a misspelt name still throws at once, and that check stays as it is.

For undo, I considered keeping the toolbar button as an independent action, but its own state can drift from the menu entry. Instead I bind the button's enabled state to the entry's `enabledChanged` signal. The test should now expect the button to be disabled after `prepareMoveUndo(false)`. Triggering it must still do nothing.